When a text export finishes, nothing tells the user that it worked or which file was written. The document's message line should name the file that was just written, so that a successful export can be confirmed at a glance and is not silent.

Right now ExportText asks for a file through AskExportFile and, if one comes back, calls WriteTextFile. Then it returns without a word. If the user cancels, the optional is empty and nothing happens, which is correct. What is missing is any acknowledgement after a real write. I'll add a "Wrote " string to the document messages list as item 32 and give it a named index next to the other string indices. After the write, I'll print that string followed by the file's name, not its full path, through the tool box's PrintMessage. A document may have no tool box, so I'll guard against MyToolBox() being null instead of assuming it is there. I'm keeping the text in the string list rather than inline, because the other messages already live there.

The Gerber export probably needs its own message, covering how many files went to which folder. That's why WriteGerber now returns a count and the list gains items 33 and 34, but I'll handle that separately. The existing export round-trip test should read the source document's command-line LEditField and check that its descriptor is exactly "Wrote " plus the file name.